When the disk that holds the catalogue fills up, the user sees only "The store could not be saved: database or disk is full", which names neither the disk nor the folder. At the quit the only choice is Quit, so every change since the last save is lost even if the user could free space. The alert should name the disk, where it is mounted and the catalogue's folder, and say that freeing space lets the save go through. The quit should offer Try Again. Separately, a folder named on the command line, or handed over by a second start, should be browsed in the main window.

Today a failed save on a full disk passes SQLite's wording straight through. The session alert reads "The store could not be saved: database or disk is full". At the quit, the informative text repeats that and adds that ratings, keywords, categories and thumbnails changed since then are lost, with one Quit button. For a damaged file that single button is right, because nothing the user does will fix it. For a full disk it is wrong: the cause is outside the catalogue, the user can fix it, and the unsaved changes are still in memory when the quit alert comes up.

So the expectations in AQuitWhoseSaveFailsSaysOnceWhatIsNotKeptAndEnds have to split the two cases. Each case gets the list of button titles it expects at the quit. The damaged catalogue keeps exactly {"Quit"}. The full disk gets {"Quit", "Try Again"}, so the first button still quits. I compare the whole list of titles rather than the count and first title, so a missing or extra button shows up in the failure message. The disk is named by the last component of the tmpfs mount path. The folder is named as the XDG_DATA_HOME path plus "Zov Systems", because that is where the catalogue's folder lies under this test's environment. The session message becomes "The catalogue cannot be saved: the disk "…" is full."

Filling the volume and then creating 200 long-named folders is needed twice, so I move it into a helper, fillTheDiskThenChange. It writes 64 KiB blocks until a write fails, syncs, closes, and then makes the changes. The existing case keeps its extra saves around it.

The new test pins down the part that matters most: Try Again has to actually keep the data. It skips when a tmpfs cannot be mounted. It saves five more times on a full disk and expects exactly one session alert. That alert must name the folder and the mount point and say that freeing space saves everything on its own. The log must mention "database or disk is full" once, not five times, so a save that keeps coming back does not flood it. The responder presses Try Again whenever there is more than one button. It removes the filler when the second quit alert is shown. That gives one retry that still fails and one that succeeds, and quitAlerts must end at 2 with a single termination. Afterwards the committed file must hold all 5 "one more" rows and all 200 filler folders. That proves nothing was dropped between the failures and the final save.

The application side probably needs several changes. The save error has to map SQLITE_FULL to a disk-aware message built from the mount point of the catalogue's folder. Repeat failures must be logged and alerted only once. The quit path has to loop on Try Again until the save works or the user quits. I still need to look at where the quit alert is built and where the error is logged.

For opening folders, I add a test that sets a start folder in preferences and turns off the camera question. It registers only the browsing mode and calls openFiles before applicationDidFinishLaunching, the way main does. The named folder must become the single selected folder. It must also stay selected, so that the start folder does not take its place later. Then the window is hidden and a folder is handed over: it must be browsed, the window must be visible again, and there must be no alerts. This needs the includes for BrowsingModeController and BrowsingSelection. The mode factories and the start-folder preference are reset afterwards so later tests are not affected.